When the chart gets criterion values that are finite but far off the axes, it still tries to draw them. Examples are a maximum velocity of 1e300 or a required minimum at some huge x. The reference lines for the velocity limits, the y_D maximum and condition 10 are computed at enormous pixel coordinates. Those can overflow the raster engine's integer arithmetic and break the PNG render. The legend already reports such values as "fuera de escala", so they should simply not be drawn. The chart should also respect any clip the caller has already set on the painter.

Right now dibujarCriterios guards each reference line with finito() only. The horizontal yDMax line, the two vertical lines for vVllMax and vVllMin, and the condition 10 line with its short bar are all drawn whenever the value is a finite double. A value like 1e300 passes that test. dis.punto then maps it linearly onto the plot rectangle and produces a pixel coordinate far outside any device. The clip rect hides the result on screen, but the line endpoints still reach the raster engine. They are converted to fixed-point or integer values there, and that is where things overflow.

The legend already treats these values as off-scale and labels them "fuera de escala". So the honest fix is to make drawing agree with the legend: draw a criterion line only when its value falls inside the axes. I'd rather not clamp the coordinate to the plot edge. A clamped line would sit on the border and look like a real value there. A file-local predicate, dentroDeEjes(x, yD), already exists, so I'll use it. For the horizontal lines I call it with x = 0 and the y value, and for the verticals with the x value and yD = 0. I'm assuming 0 is inside the axes on the other coordinate, which it should be for this chart. It probably also rejects NaN and infinities, because the comparisons fail for NaN. I'll check that, since the finito() checks go away.

Condition 10 needs care. Today it requires both yD and vMinVll to be finite before drawing anything. That is too strict: if the required minimum is off-scale, the dotted line at yD is still meaningful. So the outer check looks only at yD. The short bar at vMinVll gets its own dentroDeEjes check, made with the same yD. The existing test sets condicion10 with a NaN yD, so nothing should be drawn there at all.

The clipping in dibujarGrafico has a related issue. setClipRect(rect) replaces whatever clip the caller set, which is wrong if the chart is painted into a region of a larger page. Switching to Qt::IntersectClip keeps the caller's clip. The inner saves currently clip to dis.grafico.intersected(rect). They can just intersect dis.grafico with the current clip, since the outer clip already includes rect.

While I'm here I'll drop dead code. Disposicion::todo is only assigned in disponer and appears never to be read. The ancho helper looks unused, and <map> seems no longer needed in this file. I should grep to confirm before removing each one.

For testing, the existing edge-case test already sets NaN for yDMax, -HUGE_VAL for vVllMin, and a NaN yD in condition 10. I'll add vVllMax = 1e300. The test should check that the legend text reads "(2) Vmáx/vll = -, fuera de escala". It should also check that pngGrafico at 800×600 still produces a decodable image, which is the render that the huge coordinate used to put at risk. The list of SVG point ids should stay the same, because the criteria don't add ids.